A HID box that is reopened after a replug can be turned away as "not this box" if the OS reports where it is plugged in at one open but not at the other. The port is known at the first open and empty at the reopen, or the other way round, so the identities no longer match, even when the vendor ID, product ID and serial number are all the same. Reopening should accept the box when its serial number still singles it out among the boxes of that model present. When a twin with the same serial is present, it must still refuse.

Right now both backends accept a node only when `options.expected` is not known or `expected.SameBox(found)` holds. On Linux, `Resolve` checks this, and `OpenInterface` checks it again after the open. On Windows, `OpenInterface` checks it after querying the handle. `SameBox` compares the model and then trusts the port, using the serial number only when there is no port. So when `expected.port` is non-empty and `found.port` is empty, or the reverse, the two never match. This happens whenever locating the port fails at one of the opens. The box is rejected as NotThisBox even though nothing about it has changed except what the OS could report.

I don't want to just relax `SameBox` so it falls back to the serial whenever one port is missing. `SameBox` is also used to tell twins apart, and a serial number is only a good identifier when no other box of that model carries it. Two cheap boxes can easily share a serial. So I am adding a separate predicate, `SameSerialWithOnePortUnknown`. It requires the same bus, transport, vendor and product, exactly one of the two ports empty, and an equal, non-empty serial. On top of that, `SerialIsUnique` checks that no other box present (one that is not `SameBox`) has that model and serial. `AcceptsBox` combines both checks behind an opt-in `serialTellsBox` flag, so callers who only want strict identity keep today's behaviour.

The uniqueness has to hold at every open, not only at the current one. A twin that was present at the first open may have left since. So every successful open reports `serialUnique` in its result, and the caller can set `serialTellsBox` only when that held at the earlier opens. The present list is built from a callback, so `AcceptsBox` asks for it only when the fallback is actually needed. On Linux the node list is already scanned, so `Resolve` can fill `present` from it and hand it back for `serialUnique`. Because `Resolve` now applies `AcceptsBox`, the second `SameBox` check after the open must be dropped; it would reject a box the fallback just accepted. What remains after the open is the check that the opened node matches the scanned one. Windows needs a `PresentBoxes` helper that walks interfaces by vendor and product ID and locates each one's port. The `present` list has one entry per interface, so a box's own other interfaces must not count as twins; that is why `SerialIsUnique` excludes entries that are `SameBox`.

Tests should cover these cases. One port empty with a matching unique serial is accepted only when `serialTellsBox` is set. An empty serial is always refused. A twin on another port, or a second port-less box with the same serial, causes refusal. Both ports known but different is still refused. Several interfaces of one box do not spoil uniqueness. `serialUnique` is set on success.